Only a single float can currently be driven by an envelope. Effects that animate a position or a colour need one parameter per component, each either constant or following its own curve, and the caller has to manage the reference counting itself. I want a vector holder (x, y, z) and a colour holder (r, g, b, a). Each should let every channel stay constant or follow an envelope, and each should keep its own reference on every envelope it holds. Copies and assignments must count references correctly. A new colour should start opaque, and a new vector should start at zero.

Today the file has CSingleEnvelope, which holds a float m_Value and one CEnvelope pointer. Its Eval(float time, float) overwrites m_Value with the envelope's value at time when an envelope is set, and otherwise returns the stored constant. There is no multi-channel equivalent. Anything animating a CVector or CColor would have to juggle three or four single holders, or raw pointers with manual AddRef and Release. What is missing is a per-channel holder with the same semantics as the single one.

I will add CVectorEnvelope and CColorEnvelope. Each has a value member and a fixed array of envelope pointers: three for x, y, z and four for r, g, b, a. I could build them out of arrays of CSingleEnvelope. That would not give callers a contiguous CVector or CColor to point at, though, and the header exposes a conversion to CVector* and CColor* that returns the address of m_Value. So I keep the value as the real struct and assign each component from its envelope in Eval. Channels without an envelope keep whatever was last stored in them. Clearing an envelope with null therefore leaves the value where it was.

Reference handling goes through the existing StoreEnvelope helper, which probably releases the old pointer and adds a reference on the new one. The copy constructor first nulls the array and then stores each of the other holder's pointers, so the copy takes its own reference. The destructor stores null into each slot. Assignment copies the value and re-stores every slot. Self-assignment only works if StoreEnvelope handles storing the same pointer into itself without dropping the last reference. That needs a look; it probably adds the new reference before releasing the old, or returns early on equality. The default colour sets alpha to 1, so an unanimated colour is opaque rather than invisible. The vector defaults to all zeros. The channel index in SetEnvelope and GetEnvelope is not range-checked, and the header comment says so.

The header needs to include CColor.h and CVector.h. Both classes are exported with QUENDRAL_API like their neighbours. Whatever build lists or callers want to use these holders still need checking.

Tests should cover several things. A fresh colour evaluates to 0, 0, 0, 1. Setting an envelope on channel 0 only changes r, and GetEnvelope reflects the stored pointer while unset channels return null. For the vector, the test should have an original holder, a copy, and an assigned holder whose earlier envelope on channel 0 gets replaced, plus a self-assignment, and it should count references through all of these. The count should be four while the caller and three holders hold it, and two after deleting two of them. Assignment must carry over both the constant x and the envelope on z. The pointer conversion should return the address of m_Value.